The data-aware vertical grid and the data-aware grid data controller each carry their own copy of the same bookkeeping: following a data source, re-hooking when the source switches to another data set, dropping the data set when it is destroyed, and passing on its reset and current-record signals. The two copies can drift apart, and every new data-aware view would need a third. I want this following behaviour to exist once and be shared. Both views should keep behaving exactly as they do now, including after a data set is swapped or destroyed.

Today `TcxDBVerticalGrid::setDataSource` stores the source, connects its `dataSetChanged` to a private `attach`, and `attach` drops the old data-set connections, stores the data set in a `QPointer`, and connects `currentChanged`, `dataReset` and `destroyed` (the last calling `attach(nullptr)`) before calling `refreshValues`. `TcxGridDBDataController` does the same, except that it calls `reload` and moves focus on `currentChanged`. The only real difference between the two is what each does when an event arrives, so the duplication is pure plumbing.

I'll put that plumbing into a small QObject, `TDataLink`, next to `TDataSource`. It owns the source pointer, the data-set pointer and all the connections, and emits its own `dataSetChanged`, `dataReset` and `currentChanged`. Each view holds one link as a member, forwards `setDataSource`/`dataSource` to it, and connects to it once in its constructor. I prefer this to a shared base class: the vertical grid already derives from `TcxVerticalGrid` and the controller from the grid data controller, so mixing in a second QObject base is not an option, whereas a member composes cleanly. The link emits `dataSetChanged` on every relink, including relinking to nothing when the data set is destroyed. That keeps the old refresh-on-attach behaviour, and `refreshValues` can take that signal directly, probably because it takes no arguments. `displayText` then reads the data set from the link.

The controller still wants a data set pointer for cell reads, so it keeps a plain one that it updates from the link's `dataSetChanged` before reloading. Destruction still reaches it through the link's relink to nothing. Tests should cover switching the source, swapping the source's data set, destroying the data set while it is linked (the view must empty, not crash), setting the same source twice, and current-record and reset changes both refreshing the grid and moving the controller's focus.